Several places compare names and keywords case-insensitively: Jet named date and number formats, Yes/No-style formats, duplicate column names, declared SQL type names, linked-table lookups and font face mapping. Each keeps its own private upper- or lower-casing helper built on the C library's character functions, so the result can depend on the process locale and may alter bytes outside ASCII, such as those inside UTF-8 names. I want one shared case conversion that touches only the ASCII letters A–Z and a–z and leaves every other byte as it is. These lookups should then behave the same whatever the locale, with no duplicate helpers left behind.

In this file, an anonymous-namespace Lower copies the string_view and maps every byte through std::tolower. FindNamed uses it to match a format against the named-format tables. CustomDate uses it to look for "am/pm", "a/p" or "ampm". IsTruthFormat and FormatNumber use it for the Yes/No, True/False and On/Off keys. The other modules carry near-copies: another Lower taking std::string by value, two Upper helpers built on std::toupper, and one for font faces. All of them defer to the current C library locale. If the program ever runs under a single-byte locale other than "C", these functions may rewrite bytes above 0x7F and corrupt UTF-8 field or table names. That would make the keys in m_links or the duplicate-name set differ from what the same name produces elsewhere.

Every key these helpers build is compared against ASCII literals or against other keys built the same way. So an ASCII-only mapping is exactly what the callers need. I put AsciiUpper and AsciiLower next to strprintf in the sys Format module, so every caller shares one definition, and each converts only bytes in the ranges 'A'..'Z' and 'a'..'z'. I don't fix the locale inside each helper, because that would keep five copies in place. Each file then includes platform/sys/Format.h and calls sys::AsciiLower or sys::AsciiUpper. The std::toupper on word[0] in FormatNumber can stay: IsTruthFormat has already limited the key to ASCII words. Whether <algorithm> and <cctype> are still needed here depends on the remaining code such as StartsWithNoCase, so I'll check that before touching the includes.

The test should pin down that mixed ASCII text converts both ways, including punctuation and brackets. It should also check that a UTF-8 "é" passes through AsciiUpper byte for byte and that an empty string stays empty.